Several test helper headers each carry their own copy of the same event-pumping wait loop, and the copies disagree on the timeout (five seconds in some, ten in others). The slide player tests should use one shared wait helper with the same ten-second default as the rest.

Right now `slideplayer_test::WaitFor` runs a `QElapsedTimer` loop. It calls `platform::DoEvents()` and `platform::Sleep(2)` until `done()` holds or `ms` (default 5000) have passed, then returns `done()`. The show tests have an identical copy. The startup and menus tests have the same loop with a 10000 default. The media tests have a similar `WaitUntil` that is reached through forward declarations across files. Keeping these copies in sync is error-prone, and the differing defaults are arbitrary.

I'll move the loop into one shared support header and keep the name available here with a using-declaration for `test_support::WaitFor`. That way existing calls to `slideplayer_test::WaitFor` still compile unchanged, and the `QElapsedTimer` include can go.

The default here rises to ten seconds. Passing tests are unaffected. A failing wait just takes longer before it reports. The shared version should keep returning `done()` after the loop, so a condition that becomes true right at the deadline still counts. The existing slide player tests passing unchanged is the main check.